Pressing Escape in the statistics, names, font and settings windows is handled separately by each window, and in the statistics window twice (once in its field key filter, once in the window). Escape should close every sub-window the same way, from a single place, exactly once.

Right now statform, Namesform, Setfont and Settingsform each override keyPressEvent to turn Escape into close() (Namesform calls Command1_Click directly), and statform's eventFilter also catches Escape on its fields. Every close path already ends in closeEvent: statform ignores the event and calls Exitbutton_Click, Namesform calls Command1_Click, and Setfont and Settingsform hand off to ctx_.host.CloseSubWindow. So these per-form Escape branches duplicate each other and risk closing or prompting twice. I'll drop all of them, including the Escape branch in statform::eventFilter, and leave the Enter handling that calls Field_Enter as is.

This only works if something common turns Escape into a normal close for every sub-window. I still need to check where that lives and that it reaches closeEvent, not some other route. A key event that is no longer handled here probably travels up to the parent, but I should confirm that. The headers must lose the keyPressEvent declarations too. Tests should check that Escape in each window, including while a statform field has focus, closes it once through closeEvent, and that Enter in a field still runs Field_Enter.